For elements from iron onward, the database test checks that K emission lines are present but never looks at the K-shell fluorescence yield. A missing or out-of-range yield (zero, negative, or above one) passes unnoticed. The test should catch it, because yields feed intensity calculations.

The test loops over every element from the database. It checks that K edge energies rise with Z and that every emission line sits below its shell's edge, with a rate in (0, 1]. For z >= 26 it only asserts that a.lines[0] is non-empty. Nothing checks a.yields, so a yield column that loaded as zero, or picked up a neighbouring column's value, would slip through. The existing comment even says "rates at most 1" while only line presence is checked there.

I am widening that same z >= 26 condition rather than adding a loop over all shells. Yields for L and M shells or light elements may legitimately be absent or zero in the table, which would probably make a blanket check fail falsely. For the K shell from iron up, a yield should be strictly positive and at most 1, so I assert a.yields[0].value > 0 && <= 1 alongside the non-empty lines check, and I fix the comment to match. How yields is filled in loading still needs a look, to confirm that value is the field to test.